When the API key can't be read because the keyring broke, the user is currently told the keyring is locked or refused and asked to unlock it, which doesn't help. Locked or refused keyrings should keep that message. Any other keyring failure should get its own honest message and still be retried.

Right now classifyUnreadableKey picks out only unavailable and timedOut from a keyring-domain error. Everything else falls through to apiKeyUnreadable, and that reason's wording implies the keyring is locked or refused. So a locked or refused keyring, a generic keyring failure, bytes that aren't text, an error from another domain that happens to share a keyring code, and a missing error all end up looking like "unlock your keyring". I'll map accessDenied explicitly to apiKeyUnreadable and make the fallthrough return a new keyringFailed reason. That keeps the unlock prompt only for cases where the keyring actually said so.

The new reason has to be added in several places: the enum, allRecordingFailureReasons, message() with its own text, name(), and isRetryable(). A failed keyring may just have a stale connection, so it should be retryable like apiKeyUnreadable. The tests should pin down failed, invalidText, nullopt, and non-keyring errors that carry the unavailable or accessDenied codes all mapping to keyringFailed. They should also show that a keyring-domain accessDenied stays apiKeyUnreadable.